The command line's JSON failure kinds do not agree with each other or with the documentation. A preset whose car the database lacks reports a different kind from `set --car` with an unknown car, though it is the same condition. A damaged preset file also has its own kind rather than the general one for a refused file. The README's table and the two man pages (English and Russian) can each list a different set of kinds. Scripts need one vocabulary, documented the same way everywhere. Separately, when one module on a two-module line is held by another program, its entry in the `flash --all` report should still carry its USB serial, so the user can tell which module it was.

Today `failuresAsJson` checks each failure's exit code, kind and message, but nothing ties a kind to the documentation. None of its rows covers the preset paths: a preset name that does not exist, a preset file cut short, an import of a missing file, or a preset naming a car outside the database. The installer tests show the preset path using its own names, `car-unknown` and `preset-file-refused`, for conditions the rest of the CLI already names `car-not-found` and `file-refused`. Those get renamed in the CLI. The README and the man pages then have to follow, and something has to stop them drifting apart again.

The cause is that the kinds live in three places by hand: the code, the README table and two roff pages. Keeping a second copy of the list in the test would just be a fourth place. So I'll have the test read the documents. The README already holds a table whose rows start with a backticked kind. I'll put HTML comment markers around it, and roff comment markers around the list in each man page. A static helper, `documentedKinds`, takes the text between the markers. In the README it matches rows of the form "| `kind` |". In a man page it takes every lowercase, hyphen-joined word. `failuresAsJson` then checks that each kind it sees is in the README set. A new `errorKindsDocumentedAlike` checks that both man pages give exactly that set. That test also asserts `car-not-found` and `interrupted` are present, so an empty or unparsed README can't pass as trivially equal.

Some edge cases. If a file can't be opened, the helper returns an empty set, and the comparisons fail loudly rather than pass. If a marker is missing, indexOf gives -1 and the slice goes wrong, but the presence check on the README and the set comparison should catch that. In the man pages, the word pattern picks up any lowercase word between the markers. So the marked block must hold only kind names, with the roff requests kept outside it. The helper builds the path from `SOURCE_DIR`, and I still need to check that the test target defines it.

For the preset rows I need real files. I'll encode a `Preset` with `PresetFormat::encode`, with car number 9999, a name and 14 settings, and write it as FARPRESET. The first half of the same bytes goes out as CUTPRESET, so the refusal comes from a truncated file rather than a missing one. The placeholders get replaced with the file paths, as GOOD and MISSING already are. The expectations are exit 2 with `preset-missing` and exit 4 with `file-refused`. The missing import gives exit 4 with `file-unreadable`, and the far car gives exit 2 with `car-not-found`.

The busy case is separate. I'll hold the lock file for the first simulated module (`module.lock.sim%3A1`) with a `ModuleLock`, then run `flash --all --yes --json` on the two-module scenario. It should exit 3 with exactly one failed entry of kind `busy`. That entry's `usbSerial` should be TCT-2026-000000000001, the serial the bus reports, since the module can't be opened to learn more. Every line in `modules` should have a non-empty `usbSerial`, and `written` should hold only the second module. Probably the busy line is currently emitted without the serial, so the report code that builds that line needs a look.

Outside this file, the CLI's kind strings, the README table and both man pages need the renames and markers. The installer tests are already updated to expect `car-not-found` and `file-refused`.